The socket link handles two situations badly. When the yield function stops the write of acknowledgements partway, the stream is marked failed, and a live peer that waits for those acknowledgements before sending more is left waiting. When a write finds that the peer has closed its end, the link reports a lost connection, even though data the peer wrote before closing may still be waiting to be read. The socket link should behave like the Pipes device. Acknowledgements that a stop kept back should be owed and sent later. A closed peer end should answer 11, and reading should continue to the end of the peer's stream.

Today `WriteAll` returns a bool, and the role-word exchange calls `socket_write` directly. In that exchange, a result of 0 means stopped and any other short count means `kConnectionLost`. In `Fill`, once a window from the peer ends, `pipes::SendAcknowledgements` writes the acknowledgements, and a `kStopped` result sets the state to `pipes::kFailed`. The comment there admits this "leaves a live peer short of acknowledgements for good". `WriteWindow` calls `pipes::SendWindow` with no memory of what has already happened on the sending side. Any failure there goes through `Fail`, and the caller sees a lost connection.

Both problems come from the same gap: the write side keeps no state. A stop cannot be recorded as a debt, so the only choices are to drop the acknowledgements or to fail the stream. Dropping them risks deadlock, since the peer may not send its next window until it is acknowledged. Failing throws away a connection that is still good. In the same way, nothing records that the peer's end is closed, so a later write cannot say "the peer is gone, but keep reading."

The Pipes device is getting the same treatment, so I will use the shared pieces. `instance->sending` tracks `owed` and `peerEndClosed`. `pipes::SentOf` turns a write result into `kAll`, `kStopped`, `kFailed` or `kPeerClosed`. `pipes::Acknowledge` and the new form of `SendWindow` take that sending state. `WriteAll` returns `pipes::Sent`. It returns `kPeerClosed` at once if the peer's end is already known to be closed, and sets the flag the first time a write reports it. I route `socket_write` through `RecordWritePieces` and set errno to ENOTCONN for an unconnected record, probably so that `SentOf` can read errno consistently. I still need to check how it tells a closed peer apart from other failures.

Next, the behaviour on each path. `AcknowledgeWindows` sends whatever is owed plus the new count. It sets `kFailed` only on a real failure and returns true for `kAll` or `kPeerClosed`. `Fill` calls it whenever windows ended or acknowledgements are owed, and ignores the result: data already scanned is handed out, and a cut stream is reported once that data is used up. Before a read that may block, `PayOwed` sends the owed acknowledgements first, because the peer may be waiting for them. A second stop turns into `kYieldStopped`, and a failure into `kConnectionLost`. When the socket is known to be readable, the read does not wait, so no payment is needed first. `ConnectReady` pays owed acknowledgements before its select if the state is connected. A stop there simply leaves them owed for the next look.

In `WriteWindow`, a failed state now answers `kConnectionLost` up front. After the first window, a known closed peer end answers `kPeerClosedLink`, which is 11 as on the other devices, and so does a `kPeerClosed` from `SendWindow`. The link can then drop what it could not send and read on. The role-word exchange continues past a closed peer end, because the peer may have written its own word before it left. Only stop and failure end that exchange early.

The tests should pin down several things. An acknowledgement stopped by a full socket buffer must not fail the stream. The data it covers must still be returned. The acknowledgement must go out on the next has-data check or read once there is room, and none may be duplicated. Separately, a window written to a peer that has closed its end should answer 11, not 1. Connect should then still answer 0, and no SIGPIPE should be left pending. Data the peer wrote before it closed should still be readable through to its close. The Pipes tests already cover these cases for that device, and the socket device needs matching ones.